The synthesis test that checks random terms against their truth table in every style costs more than it needs to. Each accepted term runs the full truth-table check in every style. Cut the amount of work so the suite stays quick, but keep the coverage meaningful and keep the test deterministic.

Today RandomTermsComputeTheirTruthTableInEveryStyle seeds std::mt19937 with 20 and draws terms of a fixed TermShape. It makes up to 400 attempts and stops once 40 terms are drawn. Each drawn term builds a clsGroups probe and asserts that RunTruthTable returns 0 in each style. The final EXPECT_GE then requires that 40 were drawn. The cost grows with the number of drawn terms times the styles, so the draw target is the number that matters. I don't want to shrink the shape or skip styles, because either would remove coverage rather than just sample less of it.

I lower both bounds together, to 300 attempts and 25 drawn, and change EXPECT_GE to 25 so the assertion matches the loop's stopping point. The attempt budget per drawn term goes from 10 to 12, which leaves a little more room for rejected candidates. Because the seed is fixed, the sequence stays reproducible. The test should still pin down that seed 20 yields at least 25 accepted terms within the attempt cap.